Deduplicating sampled nodes during a sampling call costs too much. Each node type keeps a hash map from (batch, node) to its local position, and lookups into it sit on the hot path of every hop. Make this lookup cheaper without changing which local positions nodes receive.

The per-type node list keeps `nodes_`, where the position is the local id, alongside a `std::unordered_map<SampledNode, std::int64_t, SampledNodeHash>` that maps each (batch, node) pair to that position. A node-based map like this probably allocates on every insert and chases pointers on every probe, and sampling does mostly find-or-insert on small integer pairs. I want a flat open-addressing table. It uses linear probing over a power-of-two array, so the mask replaces a modulo. It mixes node and batch into 64 bits before taking the home slot. It grows by doubling once it is more than half full, so probe runs stay short. A single find_or_insert call takes the next local id and reports whether it inserted. That replaces a separate find followed by an insert.

An empty slot is marked by a sentinel batch value, so a real batch id must never equal that sentinel. The `SampledNodeHash` declaration goes away, so its definition in the source file has to go too. The methods that used `local_index_` need rewriting around find_or_insert, probably passing `nodes_.size()` as the next id. Tests should check four things: repeated pairs return the same id, ids follow insertion order, lookups stay correct after growing past the initial capacity, and the same node in different batches gets distinct ids.